Two faults in how the terminal screen handles program output both come from libvterm. First, a cursor restore (ESC 8 or CSI ?1048l) when nothing has been saved, including after a full reset (ESC c), should bring back the power-on state, as a real terminal does. Today it yields a zeroed cursor, a black-on-black RGB pen and a hidden cursor. Second, a status request libvterm does not know (DCS $ q with an unfamiliar body) makes it format its reply wrongly, and under the sanitizers the session ends. Device control strings should leave the screen exactly as if they had never arrived.

Both faults sit inside libvterm, so comparing against a reference model cannot expose them: any model built on libvterm has the same faults. I have to state the wanted behaviour as properties and test the screen on its own. For restore, the property is that a restore with nothing saved looks just like a fresh screen. For DCS, the property is that the output with the string cut out looks the same as the output with it left in.

On restore, libvterm appears to copy from a saved-cursor slot that was never filled. That slot is zeroed, so the pen becomes RGB colour 0;0;0 and the cursor-visible flag is false. The full reset clears what was saved, so a save followed by ESC c and then a restore lands in the same broken state. My plan is to track in the screen whether a save is currently in effect, and to clear that on reset. A restore with nothing saved then gives the power-on cursor, pen and modes rather than going through to libvterm. That has to hold for both ESC 8 and CSI ?1048l, and on both the main and the alternate screen, because the 1049 switch saves and restores too. I still need to check exactly which state libvterm's restore touches, so that the power-on version matches it.

For DCS, I could patch the DECRQSS reply in libvterm. But the screen does not answer queries anyway: an existing test already requires that queries are never answered. So I will strip DCS strings from the output before libvterm ever sees it. That fixes the crash and any other DCS trouble at once, sixel included. The filter has to keep its state across feed calls, because a string can be split at any byte, and the test feeds every possible split.

Termination needs care. BEL or ST (ESC backslash) ends the string. CAN and SUB abandon it, and that byte is consumed. An ESC that is not followed by a backslash also abandons it, but that ESC must then go to libvterm as the start of a new sequence. So ESC [ 31 m turns the text red, and ESC P opens a fresh DCS that is itself filtered. The bytes after ESC ( P are read as a DCS too, not as a charset designator. A DCS that starts inside an OSC must also be handled, which probably means the filter has to follow escape state closely enough not to misread these. UTF-8 inside the string is dropped with it.

A resize can happen while a DCS is open. The filter stays open across the resize, and the cursor repair done on resize must still apply. The result should equal the same resize done with no DCS at all.

ScreenModel asks libvterm for the scroll region itself, with DECRQSS $ q r, and it takes the answer to decide scrolls_whole_screen. Those internal queries must still reach libvterm, so the filter belongs on the path for program output, not on every write into libvterm. The test should also feed the model DCS strings directly, then set and clear a scroll region, and check that scrolls_whole_screen keeps following the real region. That is why the test needs the shim's screen_model header.